The converter's reading code sits flat in the convert directory. One header holds the command line's reader table, and the EXIF orientation and metadata-fit helpers sit beside unrelated encoder pieces such as the core count. We want the readers grouped on their own and the encoder's helpers grouped on theirs, so each part is easier to find and change. The tests and the C API should keep building and behaving as before.

Today the metadata test includes "convert/command_line_readers.h" and "convert/exif_orientation.h" straight from convert/. Other tests and the C API also pull "convert/available_cores.h", "convert/readers.h" and "convert/metadata_fit.h" from there. I am moving the reader headers under convert/readers/. The table becomes reader_table.h, the orientation helper goes to readers/exif_orientation.h, and the metadata-fit piece becomes readers/exif_extent.h. The core count moves under convert/encoder/. Every includer has to follow, and since reader_table.h seems to take over what readers.h gave, the files that included both now need only the one. The Reader struct is also gaining a name field with designated initialisers, so the sandbox probe's table entry changes from the two-field brace form. The memory-conversion tests stop building Readers by hand and call a readerOf helper. It takes over from the fuzz header's local readerFor and also accepts an explicit Decoding.

In this file the change is just the includes, plus one rename while I'm here. deepPng becomes pngOf16Bits, because "deep" is vague and the new name says the bit depth outright. Its MetadataCase row gets rewrapped to fit the longer name. The case values themselves stay the same: srgbProfile, false, and then three trues. No new test is needed. The existing parameterised suite should still pass unchanged, and that pins down that the metadata behaviour survives the move.